When the client switches a NetworkManager connection's DNS to its relay and later hands it back, it only touches the IPv4 servers and the ignore-auto flags. The IPv6 servers and the DNS priority are left alone. That means the switch cannot fully take over, and it cannot fully restore what it changed. The client also cannot tell whether a reapply reached the device or what DNS the device is really using, and it cannot ask for a bounded lease read while waiting for NetworkManager to settle. The wanted outcome is a switch and restore that are complete and verifiable, and a settle wait that cannot overrun its limit.

Right now the host interface's nm_apply_dns takes the IPv4 server list and the two ignore-auto flags and returns a plain Status. The caller learns that nmcli succeeded and nothing more. It cannot tell whether the devices took the change, whether the connection was brought up again, or whether nothing holds the connection at all. nm_lease_granted runs nmcli through run() with run()'s usual limit. Inside wait_for_nm_settle, a single slow read can therefore carry the loop past previous->ended + kNmSettleLimit.

I'll pass the whole change as a struct instead of adding more booleans, since the IPv6 servers and the priority are optional: left untouched when none. The result becomes Result<NmApplied> with Reapplied, Activated and Inactive, so the backend can act on which one happened. Two non-pure virtuals come in with defaults built on run(). nm_applied_dns reads GENERAL.STATE together with IP4.DNS and answers only when the state line is "activated". That is needed because a reapply can succeed while the resolver still has the old servers. nm_activate runs "connection up". The UUIDs come from the backup file, so both new calls check is_safe_device_name before running anything.

For the time bound I'll add run_within with a limit of its own. Its default just calls run(), so existing hosts keep compiling, and a real host can override it. nm_lease_granted gains the limit parameter, and the settle loop passes what remains of the wait, rounded up to milliseconds. The SharedReadsHost wrapper has to forward the new apply signature and cache nm_applied_dns per UUID. Any other host implementations and the test fakes need the same updates. Tests should pin a few things. nm_applied_dns must return none for any state other than activated, and must parse the lines that follow the state. An unsafe UUID must be refused without calling nmcli. The lease read must receive the remaining time and not run()'s default.